The chart panel cannot be driven from the keyboard. Today the arrow keys, Page keys, Home and End do nothing useful on the chart. The wheel only steps the price axis and ignores Shift and Ctrl. Clicking the zoom sliders can also take the keyboard away from the plot, so arrow keys zoom a slider instead of moving the chart.

Users want to scroll bars older and newer, page by screens, jump to the oldest or newest bar, widen or narrow the bars, fit prices to the view and step the price axis, all from keys and modified wheel steps. Keys that belong to the Home page, such as changing code or period, should reach it.

Right now the panel handles input only through its controls. The wheel signal from GraphPlotAreaPanel carries a direction and nothing else, and GraphPanel turns every notch into one single step of the vertical scroll bar. No keyPressEvent exists. Only the scale combo has NoFocus, so a click on either RangeSlider gives it the keyboard focus. After that, arrow keys move that slider and change the zoom, which is not what anyone means by pressing Left on a chart. The horizontal slider's zoom is also written inline in a lambda, so nothing else can reach it.

I want one place that turns a ChartAction into a change of the view. Both the keys and the wheel should go through it. The mapping from key or wheel-with-modifiers to an action lives in ChartKeyboard.h, which keeps the bindings testable on their own. GraphPanel::perform then carries out the action. All the scroll actions become triggerAction calls on m_hscroll and m_vscroll (single step, page step, to minimum, to maximum). That way a key moves the view exactly as a click on the scroll bar would, with the same clamping and repaint path. I prefer that to writing positions into m_state directly. PricesUp and PricesDown keep the old wheel behaviour of one vertical single step. Actions the panel cannot do itself, such as another code or another period, go out as a keyCommand signal carrying the action as an int. The Home page owns those. Without a series, perform returns false, so the key falls through to QWidget::keyPressEvent instead of being swallowed.

Bar width should move through the same table the slider uses, not by an arbitrary amount. stepBarWidth asks nextPitch for the neighbouring pitch and converts it with sliderForPitch. If either step fails, the width is already at an end and the call does nothing. Otherwise it sets the slider's ratio and calls the same zoom path the slider uses. For that I pull the slider lambda out into zoomToRatio. fitPrices relies on fitPricesToView in the geometry. When that function reports a change, I move the vertical slider to the tick it chose through sliderForTick. That keeps the slider in step, and the code's scale is probably stored the same way as after a slider drag. Then I sync the controls and do a full paint.

Focus needs care. I make the combo and both sliders NoFocus, and I set the panel's focus proxy to m_plot. Focusing the panel then lands on the plot area. Keys the plot area does not handle itself should bubble up to GraphPanel::keyPressEvent. Whether the plot area really passes them on still needs a look on its side. Elsewhere, the wheel signal gains a Qt::KeyboardModifiers argument, and the Home page connects keyCommand and gives the chart focus after a code is picked.

Edge cases: Ctrl+Left must not scroll, because the chart does not own it. Home and End must hit the scroll bar's minimum and maximum exactly. Shift+arrow must move by the page step. Bar width at either end of the table must be a no-op. A panel with no code must ignore movement keys but still forward Home-page actions.

Tests should use a series long enough to scroll, something like 1200 bars. They should check each key's resulting horizontal position against the start, the page step, the minimum or the maximum, and check that Ctrl+Left leaves the view where it was. They should also check that wheel steps with modifiers map onto the same actions, that bar-width keys move the slider, and that keyCommand is emitted for the Home page's keys.